The helper that hands one rank's block of a distributed CSR matrix to the library exists twice, once for builds with MPI and once for builds without it, and the copies have drifted. The MPI version passes null for arrays that are empty, but the no-MPI version passes whatever `data()` returns. A block should be handed over the same way in both builds, from one definition, so the two cannot drift again.

Right now the MPI source file defines `setData` for the double and complex `Block` types and wraps each array except `rowPtr` in `orNull`, so a rank with no rows passes null pointers. `orNull` sits in that file's anonymous namespace. The no-MPI file has its own `setData` that calls `.data()` directly, and for an empty vector that may or may not be null. The two builds therefore differ in exactly the case a zero-row rank hits. Even though the no-MPI library only reports that it was built without MPI, the duplication is the real problem. I could fix the no-MPI copy in place, but that keeps two copies that can drift again.

So I'll define both `setData` overloads once, in the source file that already holds the `sortedCsr` instantiations inside `namespace ranks`. That file is probably built in both configurations, and I still need to check that. `orNull` moves into the shared header, next to `rank()` and `size()`, with a note that a rank with no rows passes no arrays. `gather` and `scatter` in the MPI file still use `orNull`, so they now get it from the header. I'll give the header templates a quick look for ODR or inline problems. A test should check that a zero-row block reaches the library with null array pointers in the MPI build. In the no-MPI build it should check that the call still returns the built-without-MPI status.